When the albums probe times out, it prints only "probe: albums step over N ms" and exits with code 4. Three separate waits can end that way: waiting for covers after the view opens, the scroll itself, and waiting for covers after the scroll stops. A failure report cannot say which of them ran out. The message should name the step that timed out, so that a failed run can be diagnosed without rerunning it under a debugger. The exit code and the limits should stay as they are.

Today the helper `every(intervalMs, limitMs, step, finish)` runs `step` on a QTimer until it returns true. Once `msSince(start)` exceeds `limitMs`, it prints one fixed line and calls `finish(4)`. It has three callers. The first, in `AlbumsProbe::run`, polls every 1 ms after `run.open()` until the first paint and a covered screen. The second, in `scrollAndFinish`, steps the scroll bar to its maximum every `scrollStepMs`. The third polls every 5 ms after the scroll for `run.screenCovered()`. All three use `coversLimitMs`, so even the number in the message cannot tell them apart.

The smallest fix is to pass a short label into `every` and print it in the timeout message. I thought about giving each caller its own exit code. That would change what outside scripts see, and the exit code says less than words do. Printing the label keeps the format: the existing message stays the same at the start, and the label goes in parentheses after it. I'll use "covers on opening", "scroll" and "covers after the scroll", matching what each step waits for. A `const char *` is enough because every label is a string literal. The message is built only on timeout, so the fast path costs nothing extra.

Other parts of the project are changing alongside this, in how thumbnail fetches report a broken server fetch versus a real "no cover", and in the worker count. That makes it likely the probe will be run again to compare timings, which is when a precise failure message matters. The callers' behaviour does not change. For a check, I can force each step past its limit and confirm that stderr names the right step and the exit code is still 4.